The English interface is only partly English. Texts in the workspace, results, preview, view and exchange folders are not picked up for translation: some are plain string literals, and others come from file-local translate helpers that lupdate does not recognise. English users therefore still get Chinese dialogs, status lines and exported headers. Every folder with user-visible text should be translated, and the translation check should cover them all.

The translation test currently runs lupdate only over shell, library, widgets and data. Its header comment says plainly that workspace, results, preview and view are left out. In those folders many window texts, such as the confirm-execute messages, the delete-project questions and the saved-PDF status, are returned as QStringLiteral, so they never reach the .ts file. The table and DXF writers in exchange define a free function tr(const char*) that calls QCoreApplication::translate. lupdate probably does not treat that as a translation call. I'll switch those texts to tr() and replace the free helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS, keeping the TableWriter and DxfWriter contexts. I'll also extend PNX_TRANSLATED_DIRS in shell/CMakeLists.txt to include the new folders.

The existing test only checks that the messages it finds have English, so a folder dropped from the list would pass unnoticed. I'm adding a check that reads the PNX_TRANSLATED_SOURCES list and requires a path segment for each of the nine folders. It matches "/folder/" so that, for example, "view" cannot be satisfied by "preview". Engine and cli have no texts of their own and stay out, and the header comment should say so. pnx_en.ts then needs English for all the new messages.